Stroke paths in the PDF output write their coordinates differently from the rest of the path output. Their points are not snapped to the shared coordinate grid, so a stroke can sit slightly off the fills it belongs with, and its numbers are formatted inconsistently. Stroke start, control and end points should be quantized and written the same way as other coordinates, for consistent, aligned output.

Right now `stroke_path` emits every point through `write_point` and then appends the operator with a separate `pdf_write`. That covers the `m` for the start, the `l` for a segmentless dot, the three points before `c`, and the end before `l`. None of these values pass through `grid_coordinate`, which other output probably uses to snap values. I could change `write_point` itself to snap, but it may have callers that rely on the raw values, so I'd rather keep the change local to strokes. I'll add a small lambda that maps a `potrace_dpoint_t` to a `std::pair` of grid coordinates, which needs `<utility>`. Each operator then goes out as one `write_numbers` call with its suffix.

The edge cases are a stroke with no segments, which must still write the same snapped start twice so the round cap draws a dot, and the trailing `h` for closed strokes, which stays as it is. A test should check a few things. Stroke coordinates that are not on the grid come out snapped, matching how fills would write the same point. A curve writes six numbers followed by `c`. A degenerate stroke writes identical `m` and `l` coordinates.